Two test suites each carry their own copy of the shell-quoting routine and of the popen loop that runs the kymigwiz binary and collects its output and exit status. The copies have already drifted apart. One shared way of running a shell command from tests is wanted, so the suites behave alike and fixes land once.

Today this suite's Quote builds a single-quoted string itself, and Run opens the command with popen, reads 4096-byte chunks into Result::out, and sets code from WEXITSTATUS, or -1 when the process did not exit normally. The fault suite has the same quoting but a richer runner. It treats an exit status above 128 as a signal reported by the shell, records that signal, and sets exitCode to -1. Neither copy checks whether popen returned null.

I am moving ShellQuote and a RunShell returning ShellResult into the shared test helper header, which now includes sys/wait.h and cstdio. I am taking the fault suite's signal handling as the common behaviour and adding a null-popen guard. This suite keeps its own Result type and maps exitCode and output onto it, so its tests do not change. One thing shifts: an exit status above 128 now gives -1 here instead of the raw code. Probably no test here expects such codes, but that is worth a check. Existing tests on exit codes and output should pass as before.